Today, trajectory runs that execute side by side (small registers, up to the side-by-side width) only merge equal runs and never share the common prefixes of their items. Prefix sharing happens only one at a time. Small-register noisy simulations redo work that could be shared. Runs should share prefixes side by side as well, within each worker's piece. The documentation and tests should say so.

At present, for_each_trajectory_run sends every case with n at or below g_side_by_side_qubits down the plain for_each_trajectory path, so each run starts from |0…0⟩ or `initial` and replays all its items. The prefix tree is used only one at a time, over the whole chunk. The header comment on TrajectoryRunBody says as much, and the test only checks work.lists against runs in the one-at-a-time case. I am lifting the pool-piece loop out of for_each_trajectory into a side_by_side helper so that the prefix path can use it too. Each worker then runs the prefix tree on its own piece of the runs.

Sorting the whole list first with prefix_order, now split out of run_prefix_tree, probably makes the pieces hold lists that share prefixes, so the saving per piece stays worthwhile. Though the pieces depend on the pool, the test should require work.lists == runs in both modes. The applied-versus-total bound should stay only one at a time. The comment here must describe both modes.